Some lines in the market window setup are wrapped to an older, narrower column limit, so the file no longer matches what the formatter produces under the project's current line width. Reformat it so the formatter check passes and the code reads consistently, with no change in behaviour.

In setup_market_window, the app.create_window call puts its brace-initialised argument list on its own continuation line. The on_navigation and on_new_window lambdas in the web view spec are each spread over three lines. That wrapping suits a narrower column limit than the one the formatter now applies. Elsewhere in the project the same rewrapping probably happens, for example a make_shared call that joins onto one continuation line. So I treat this as a formatter pass, not hand edits.

I rewrap only. The assignment breaks after the equals sign and the whole create_window call goes on one line. Each lambda goes on one line after a break following its designator. Captures, the calls to on_market_navigation and on_market_new_window, and the field order all stay exactly as they are. No logic changes, so there is nothing new to test. Existing tests should still pass, and rerunning the formatter should produce no further changes.